The main form's spectrum and acquisition state is an open public field that any caller can reach into and change, and the ROI table is the same. Only the form itself should change them; tests and the Qt window should read them, not write them. I want read-only access to this state everywhere outside the form. Existing checks must keep working and keep seeing live values while a run is in progress, including the week-long soak at ten thousand counts per second.

Today the soak test reaches straight into form->State to read Memory and Acq. It reads them in CheckAgainstTheInstrument, in the hourly loop that asserts Acquiring is 1 and watches CountsSoFar pass 0xFFFFFFFF, and in the final check that CountsSoFar is above 5'900'000'000. Nothing stops a test from writing to those fields as well. Because State is a public data member, every caller is also a possible writer, and that makes it hard to reason about what changes the acquisition state.

I plan to make the form own the data privately and expose it through a const accessor with the same name, State(), and likewise Rois(). Keeping the names means each caller only gains a pair of parentheses. Copying the state out on each read would cost too much, since MainCounts is a full channel array read every day for a week. The accessor should hand back a reference to the live object, not a copy. The window test keeps a reference to Acq and then waits in QTRY loops for RealTime to advance. The soak test also binds references to Memory and Acq before comparing them against the instrument. A snapshot would silently freeze both.

Every test that touches State or Rois has to follow: the unsaved-spectrum tests, the comfort/recovery-copy tests, the simulated-window tests and this soak test, plus probably production code outside the form that still needs a look. The tests pin the behaviour down themselves. If they compile and still pass, the const accessor gives the same live view as the old field, and the wrap past 32 bits is still seen.